The main window cannot get smaller than its designed client size, and on opening it is only centred at that size. On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, 150 % or 200 %, the window is larger than the screen's available area. Its bottom row, status bar or right-hand buttons end up under the task bar or off screen, and the user cannot reach them. The window should open inside the available area, at the designed size where that fits. It should be able to shrink to about 800 × 600 or to what the screen holds, without cutting off or squeezing any control. Growing the window must still give the extra room to the grids, as it does today.

Right now the MainWindow constructor calls setMinimumSize with Px(kClientWidth) by Px(kClientHeight) and resizes to that. Then it centres the window on the primary screen's availableGeometry, whether or not the window fits there. resizeEvent hands the new size straight to growth_.Apply. Every frame, and every control not inside a frame, is parented directly to the window. So the designed size is a hard floor, and on a scaled laptop screen that floor is bigger than the screen. The window cannot shrink, so part of it is simply unreachable.

I could drop the minimum size and let GrowingLayout squeeze things below the designed size. But the layout is built on fixed designed rectangles, and only the grids are meant to stretch, so controls would overlap or be cut. Instead I want the form to keep its designed size whenever the window is smaller, and to scroll. I will put a content widget, content_, inside a frameless QScrollArea named FormScroll, and parent the frames and controls to content_. The scroll area gets Qt::NoFocus so Enter and Tab still walk only the controls. In resizeEvent the scroll area fills rect(). The form's size is the designed size expanded to the room. If the height is short, a vertical bar will appear, so I take its width, from PM_ScrollBarExtent, off the width, and the same the other way round. Then the bars reach exactly to the form's far edges. growth_.Apply gets that form size, not the window size, so growing still feeds the grids.

For where the window opens and how small it may get, I will put the arithmetic in a small pure function, PlaceWindow, in a WindowPlacement header. It takes the designed size, the available rectangle, a frame allowance and the scroll bar extent. It returns the opening geometry and the smallest size. The constructor can't know the real frame before the window is shown, so I pass a typical allowance of 16 by 40 for title bar and borders. Keeping the function pure means I can test it for several scales with no real screen.

Edge cases: at 100 % on 1366 × 768 the designed 863 × 672 fits in the available area, so the window should open at exactly that size. At higher scales it should open as large as fits, and the smallest size must not be above 800 × 600 or above the opening size. The framed rectangle, meaning the client area widened by the frame allowance with most of the height on top for the title bar, must lie inside the available area. When only one scroll bar is needed, the other must not appear just because the first took space.

The tests file needs QScrollArea and the new header. The test that says the minimum size equals the designed size no longer holds. I will rewrite it to take the designed size from the FormScroll widget, resize the window to that, and gather places from formArea, not the window, before checking growth and return. The other MainWindow code that finds widgets by name probably still works through findChildren, but anything that assumed the window itself is the direct parent needs a look.

The new tests should pin this down. PlaceWindow is checked at scales 1.0, 1.25, 1.5 and 2.0 against an available area of 1366 by 768 minus a 40-pixel task bar: the framed window is contained, it is as large as fits up to the designed size, and the smallest size is within the bounds above. A window test resizes to 800 × 600 and checks that the window takes that size and the form keeps its designed size. It then checks that ensureWidgetVisible brings CStart, CClose, About, TxtField(0) and CConnect fully into the viewport, and that each bar's maximum equals the designed extent minus the viewport's.